Short Russian text saved in cp866 is still detected as UTF-8 when its bytes happen to form valid three-byte UTF-8 sequences. A word like " только " reads as a rare symbol plus a Hangul syllable, so the detector picks utf-8 and shows garbage. Only words starting with р or с are recognised as cp866 today. Any short text where every multi-byte sequence is really three small cp866 letters should read as cp866. Genuine UTF-8 with ordinary symbols such as arrows must stay confidently utf-8.

Today `isCp866Lookalike` takes the decoded code point. It accepts only U+0800..08FF and U+1800..1BFF, which are the sequences starting with E1, cp866 с, followed by two of а..п, and those starting with E0, cp866 р, followed by one of а..г and one of а..п. Any other small letter in the lead byte gives a code point outside those ranges. So `hasPlainUtf8Sequence` sees a "plain" UTF-8 sequence and the text goes to utf-8. " только " is E2 AE AB and EC AA AE, which decode to U+2BAB and a Hangul syllable, and both escape the check.

The pattern is really about bytes, not about scripts. The lead byte is any of р..я (E0..EF) and the next two are in а..п (A0..AF). In code points that is a scattered set across every 0x1000 block, so listing ranges would be clumsy and error-prone. Checking the three bytes directly is exact, so I change the function to take the sequence pointer, and the caller passes `data + i`. This costs little: no dash, quote, arrow, box drawing, mathematical operator, ✓, ℃ or Thai letter falls in it, and only one CJK or Hangul character in sixteen. One case flips. "так" (E2 A0 AA, a Braille pattern) now counts as a lookalike, so the test row expecting utf-8 for it has to go. The comment above the rows needs rewording to match the wider rule.

The tests should pin down several cases. " только " in cp866 must come out as cp866. One real UTF-8 sequence outside the pattern, an arrow E2 86 92 next to the lookalike E2 AE AB, must still make the text utf-8. For every row, `isUtf8Text` should agree with whether the expected charset is utf-8, so the two entry points cannot drift apart. Whenever the answer is utf-8, the detection should also be marked confident.